The code that tags the standard buttons of message boxes and of dialog button boxes with their control ids keeps two separate copies of the same list of which button gets which id. When a button or id is added to one copy and not the other, message boxes and dialogs end up tagging buttons differently. There should be a single mapping that both kinds of dialog use.

Right now `MakeMessageBox` has its own constexpr table pairing `QMessageBox::Ok`, Cancel, Yes, No and Close with `kIdcOk` through `kIdcClose`. `TagButtons` repeats the same pairs using `QDialogButtonBox` enumerators. Each one asks its box for every listed button and tags the ones that exist. The two tables match today, but nothing makes them stay that way. I want one function, declared next to `TagButtons`, that turns a standard button value into its id and returns 0 when there is no id. The two enums are different types, so the function takes an int and switches on the `QDialogButtonBox` values. That relies on Qt giving `QMessageBox`'s standard buttons the same numbers, which a comment should record.

I will also reverse the loop. Each box goes through `buttons()` and passes each one's `standardButton()` to the new function. Custom buttons report no standard button and get 0, so they stay untagged, as before. Both files then only need `QAbstractButton`, so the `QPushButton` includes go away. A test should check that the Ok, Cancel, Yes, No and Close buttons in both a message box and a `QDialogButtonBox` get `idc<N>` object names, and that an added custom button and an unmapped standard button such as Apply stay untagged.